The toast and speech drafter mishandles several common ways people phrase their prompts. "Best man speech opening, my cousin Ravi marrying Elena, …" and "the groom is called Tomasz, he's a paramedic" leave the draft without the person's name. "after 41 years at the depot" becomes a fragment instead of saying the person is retiring after those years. Strung verbs such as "moved to Leeds…, ran a shop…" lose their subject. "then in Montreal" splits off from its fact. Instructions like "I want it about a minute long" or "a bit of humour" get read as facts. Drafts should name the right person and state each detail as a whole sentence.

Today premiseOf splits the prompt into pieces after a marker such as "toast for " or "speech for ". It drops any piece that saysOnlyHowToWrite judges to be pure style guidance, then turns each remaining clause into a fact. The style vocabulary has no words for "of", "humour", "at the start", "the end" or "I want it". As a result, "a bit of humour" and "I want it about a minute long, funny at the start…" survive as facts and come back as odd sentences. The fix is to add those words to the list, since a piece made only of such words says nothing about the person.

Continuation pieces are the second problem. After "They met at a dance in Cork," the next pieces are "moved to Leeds in 1976" and "ran a corner shop…", and each has no subject. I'll treat a lower-case piece as continuing the one before it when its first word is a past-tense verb or an opening adverb. That means words ending in "ed" that are longer than four letters, a list of common irregular past forms, and words like "still" and "never". In that case the first word of the previous fact goes in front, but only when that word is a pronoun: they, she, he, we or I. Restricting it to pronouns means a name or a noun phrase never gets copied forward wrongly. A piece that starts with "then" followed by a preposition is different. "then in Montreal" carries on a place, not a subject, so it is appended to the previous fact with a comma. I check for "then" before the verb test.

toastDraft has its own gaps. A prompt like "Best man speech opening, my cousin Ravi …" contains none of the markers, so head and facts both come back empty. In that case I re-run premiseOf with ", " as the marker. The first comma-led piece can be a length such as "about 150 words", so I clear the head when saysOnlyHowToWrite accepts it. I also want "the groom is called Tomasz" to become just "Tomasz". To do that I read the head's words, allow an optional leading "the", and require "groom" or "bride", then "is", then optionally "called" or "named". I only replace the head when a single capitalised word is left at the end. That way a longer phrase is never cut down to a guess.

factSentence already rewrites "she …" and "he …" with the name. "he's a paramedic" needs its own branch that expands the contraction, producing "Tomasz is a paramedic".

For retirements, a fact that starts with a number followed by "years", or with "after" followed by those two words, should become "<first> is retiring after N years …". I take the substring from the number's position so the original wording is kept. This only happens when the occasion is retirement and a first name is known. Otherwise the fact goes through factSentence as before. Without this, "after 41 years at the depot" stands alone as a sentence.

The tests need to pin down several outputs. For Ravi the draft should say "Ravi's best man", never "Elena's best man", and "Keep it" should not appear. The Tomasz prompt should produce "Tomasz is a paramedic", with no placeholders such as "[Occasion]" or "[Name]". The retirement case should produce "Gareth Lloyd is retiring after 41 years at the depot." and no standalone "After 41". The anniversary case should keep "They" on each strung verb and leave out "I want it". The baker case should stay a single sentence with "then in Montreal" attached.